The command line's --save should save ticked rows exactly the way the save button does. That means the same folder, the same file names, " (2)", " (3)" for repeated names within one walk, and pre-existing files replaced. Rows whose content is held in memory should be written from that content, not from their path.

Today `PushButton3_Click` decides where each ticked row goes inside its step lambda. It takes `destinationText()` plus the file name. While that target is already in `usedTargets`, it tries `NumberedName(name, k)` and skips any candidate that is already used or already on disk. Then it calls `CopyFileChecked(source, target)`, where `source` is only the row's path. The command line cannot reuse any of this. Copying by path alone also ignores a row's `body`. So I'll lift this into one function that takes a `cache::FoundFile`, a folder ending in the separator, and the shared `usedTargets` set. It returns saved, target and reason. A body is written with `CopyBodyChecked`, and `Copied` or `AlreadyThere` both count as saved. The header then needs `<set>`.

The button keeps its own bookkeeping. It fills a `FoundFile` with the row's path, body and file name, and maps `saved` and `reason` onto `outcome` as before. Tests should pin down these cases:
- A file already in the folder is replaced by the first row of that name.
- A second row of the same name gets " (2)".
- A numbered name that exists on disk is skipped.
- A body row is written from memory.
- A failed copy carries its reason.